The Majorana engine should stop turning every input monomial into a basis-string key on its own path. It should read the observable exactly as a term sum stores it. Stored rows carry more than the modes, so we need a guarantee that the key built from a stored row matches the key of the monomial that row decodes to. This has to hold at every word width, including the 64-bit word boundaries.

Right now the Majorana `run` passes its span of (monomial, double) pairs straight to the generic engine, which calls `key<W>` on each monomial. I'm changing `run` so it first builds a `TermStore` through `term_sum_from_pairs` and hands the engine `TermRows`. Each row is a list of positions covering two planes: the mode plane, and a second derived plane that is not part of the monomial's identity. So the new `key_of_row` has to set bits only for positions below `plane_width` and stop at the first one past it. I'm relying on positions being sorted, which probably holds and is worth a check. Any position that would fall outside the key's 64·W bits has to fail through `TARVEX_CHECK`. This is a different job from the Pauli version, which interleaves its two planes into bits 2q and 2q+1.

The test has to pin this equivalence down against an independent oracle: decode each stored row back to a `MajoranaBasis` term and compare its `key<W>` with `key_of_row<W>`. I'm picking mode counts of 2, 64, 66, 130 and 4096 so the word-width dispatch crosses word boundaries. I'm alternating sparse and denser random monomials, where some may be empty, so both the early break and the multi-word paths get exercised. The mode count goes into the failure message so a failure is easy to trace.